Marking statistics days in a month that has no calendar file yet does not happen in one step. The empty month file is probably written to disk first and then written again with the marks. If anything goes wrong in between, such as bad day data, a failed path lookup or a failed save, an empty calendar file for that month is probably left behind, and the month looks as if it exists. Marking days in a new month should write that month's file exactly once, already holding its marks, or write nothing at all if any step fails.

Today `SetStatistics` groups the days by month. For each month it calls `_LoadMonth(month.key(), true, document)`, marks the days that still need it, and calls `_SaveMonth` only when something changed. With `create` set, `_LoadMonth` makes a missing month file, and that probably means writing the default content to disk right away. So a new month costs two writes. Any failure after the load, whether an exception while reading the days or a failed save, leaves that first write in place. `_SaveMonth` also only knows `document.Save()`, which writes back to the file the document came from, so it has no way to save a document that never had a file.

My plan is to branch on `_MonthExists`. For a missing month I get its path from `MonthPath(month.key(), false)`, turning a `CToviFileException` into a `_Fail` that names the file and the reason. I parse the default month content from `CToviPathBuilder::GetDefaultContent` in memory, and its parse error also goes to `_Fail`. Nothing reaches the disk until the final save. `_SaveMonth` gains a `path` argument that defaults to an empty `QString`, passes it to `document.Save(path)`, and the header carries the matching declaration. Existing callers then keep saving into the document's own file. I keep this separate from `_LoadMonth` so that function keeps its `create` behaviour for other callers.

For a new month, `changed` starts true, so the file is still created even if no day ends up marked. That matches what `create` did before. An existing month whose days are all marked is still not rewritten.

Tests should cover four cases. A new month should produce one file that holds its marks. A failure before the save should leave no file behind. An existing month should be updated in place. An already fully marked month should stay untouched.